The symbol dialog only lets me pick a library and a name inside the catalogue it started with. I also want to choose a different catalogue from within the dialog. A newly chosen catalogue should refill the library and symbol lists and show the dialog again. In open mode it should also be remembered in the profile once accepted.

Today RunSymbolDialog builds a property sheet from the optional "Symbol Library:" list row, the name row and the caller's extra rows. On OK it selects the library, sets the name and asks the model to Accept, looping back only when the model refuses. The catalogue cannot be changed there, so the header comment has to say that a "Catalogue:" row now comes after the caller's rows. I add it as a text row seeded with model.location().catalog. Its buffer is wide enough for either a generous fixed maximum or the current catalogue's length, whichever is larger.

After OK I set the name first, so a typed name survives. If the catalogue text differs from the starting one, I call SetCatalog and continue. That leaves library selection alone, because the old list index means nothing in the new catalogue. The test should answer two sheets: the first with a new catalogue and name, the second choosing a library. It should then check the returned location, that two sheets were shown, that no messages appeared, and that the catalogue was written to the profile.